Test files under the Wine harness each carry their own copies of small helpers: reading an environment variable, turning a Unix path into a Z: drive path, and reading a whole file. The copies differ. Some flip slashes, some do not, and some open files in text mode. We want one shared set of helpers so that every test resolves host paths and reads logs the same way.

This statistics-report test defines its own Env and its own LogPath. LogPath prefixes "Z:" to the state directory plus "/nginx/access.log" and turns forward slashes into backslashes. Elsewhere the same job is done in other ways. One wizard test's HostPath only prefixes "Z:". The patch test opens the log with a plain ifstream, which is text mode. The http peers header has its own HostPath and ReadWholeFile inside zkhttptest. These drifting copies are the real problem.

I am moving the generic helpers into zktest and moving headers from tests/tools to tests/support. zkhttptest keeps only what is specific to HTTP: NginxRoot, FaultRoot, the recorded requests, the nginx log and the block pattern. Here I replace Env with `using zktest::Env` and build LogPath with zktest::HostPath. That also makes the <fstream> include unused, because reading already goes through zktest::ReadFileBytes. I still need to confirm that zktest::HostPath converts slashes just as the local copy does. The access-log tests should keep matching their request lines after this.